When a dossier's comparison changes, for example when a saved dossier is made dearer and slower in the basis dialog, the verdict fields in NT_TBL_DETAIL do not follow reliably. The cost and process directions are never written. The whole rates are copied from whatever the page labels display rather than from the stored comparison row. Separately, after a cancel the comparison row can keep stale new and conventional totals when lines exist on one side only. The saved files and any exported archive should always hold totals equal to the sums of the stored lines, together with directions and whole rates that match the comparison row.

Today `SaveDossier` in the page controls puts NT_TBL_DETAIL into edit and parses the text of Label119 and Label217 back into COMPARE_COST_RATE and COMPARE_PROCESS_RATE. It never touches the direction fields COMPARE_COST and COMPARE_PROCESS. The saved verdict therefore depends on what the page happened to show, not on the data. It also edits the detail row on every save, whether anything changed or not. `chkData` only handles the cost side: when both values are present, it copies the whole rate of RATE_COST into COMPARE_COST_RATE, and it also ignores the directions.

`CompareMainAfterCancel` has its own gap. It skips rewriting the comparison row whenever the formatted recomputed rate equals RATE_COST. But when lines exist on only one side, the arithmetic gives a rate of 0 with a non-zero total. The rate can match while N_COST or O_COST is out of date, and the stale totals then survive. The guard has to compare N_COST, O_COST and RATE_COST together, and return early only if all three already agree.

For the verdict, I want a single routine in the store layer that derives it from the comparison row. The page and `chkData` should both call it, so there is one source of truth. I considered keeping the label parsing and adding the directions next to it. I reject that because the labels are display output and can lag behind the row. For each pair, RATE_COST→COMPARE_COST and RATE_PROCESS→COMPARE_PROCESS, I take the rate text, map it through `RateDirection` and `DirectionItem`, and store item+1 as a string. A negative item gives an empty direction. The whole rate comes from `WholeRate`. A missing comparison row, an empty rate, or a rate that does not parse gives an empty direction and an empty rate. When COMPARE_TECH_TITLE is empty, nothing is compared, so both fields are cleared rather than left over from an earlier state.

The routine should only put the cursor into edit when a value actually differs, and only from browse. That way a detail row that is already being inserted or edited keeps its state, and an untouched dossier does not look modified. The routine should also do nothing when the detail table is empty and not inserting. `chkData` becomes a thin call to it, and `SaveDossier` calls it as well.

The comparison dialog also needs a way to snapshot and restore the current comparison's rows in NT_TBL_COMPARE_DETAIL, matched by REC_ID. The snapshot collects the rows of the current id, and skips everything when the id is empty. The restore returns at once when the current rows already equal the snapshot. Otherwise it removes the rows of that id, appends the saved ones and saves the table. Comparing first avoids a needless write. The callers that cancel the dialogs will need wiring, and I still need to check where that belongs.

Tests should pin down the whole round trip. Open a saved dossier, change unit prices in the basis dialog, and confirm with OK and Yes. The save state should switch on. Then NT_TBL_DETAIL in the saved files, and in the exported archive, should hold the directions and whole rates of the comparison row. That row's N_COST, O_COST and RATE_COST should equal the figures recomputed from the stored lines. Another test should check that the row, the dialog totals and Label119 all agree with those figures after editing, OK and reopening. It should include a case with lines on one side only.